When a freshly seen socket belongs to a process that is already known, FindHolder rescans the known processes newest pid first. A long-lived process that just opened a socket then gets read late, and many fd directories are read first. The lookup should try first the known processes that opened sockets most recently, so the holder is found with fewer reads.

Today FindHolder lists the pids and sorts them descending. It scans processes it has not seen before as it goes, and collects the already-known ones into known_ as plain pids. If the inode is not found among the new processes, it walks known_ in that same descending pid order. Pid order is a fair guess for new processes, since they probably just started. For known ones it says little: a daemon with a low pid that keeps opening connections ends up near the end. Socket inodes are handed out in the order sockets are made, so the known process whose cached sockets include the highest inode is the likeliest to have made this one. That is a better key, and we already have it in each process's sockets vector, so ranking by it costs no extra read.

So known_ becomes a vector of (newest inode, pid) pairs. The newest inode is the max_element of the cached sockets, or 0 when the list is empty. I sort those pairs descending before the second loop. Pairs with equal newest inode, including the 0 ones, fall back to higher pid first, which matches the old order. The header comment, the FindHolder doc, the known_ declaration and the utility include change with it. A test should set up two known processes, one with a lower pid but a higher cached inode. It should check that the low-pid process is read first and that the search stops there, for example by counting fd directories read.